Contact generation costs too much in large levels. Every kept candidate axis is built as a full contact and copied onto the heap. Lever arms and mass terms get computed even for contacts that are then dropped, either because their vertex has slid off the face or because a caching contact list already holds that identity. Only rectangle–rectangle pairs skip virtual calls; circles and mixed pairs pay for the vtable on every query. The generator should produce exactly the same contacts with far less wasted work, and a caching list should be able to stop duplicates from being made at all.

Today `Candidates` holds two full `ContactT` slots, and `put` copies the trial's seven decided fields into whichever slot the keep rule picks. `emit` then calls `init` on the slot, which also fills `r`, `contactToWorld` and the mass terms. It checks `invalid()` and, if the contact is still on its face, pushes a heap copy. `checkAdjacent` copies the whole contact again, rebuilds it for the neighbour vertex, and deletes it if it is off the face. A caching list later looks each new contact up with `findListed` and throws away the ones it already has. So the expensive set-up runs for contacts that never survive.

I want the slots to be plain `Axis` values, with default members giving an unfilled slot a depth of `UNFILLED_PENETRATION`. That way any real axis replaces it, as the old constructor arranged, and `keep` can assign the trial directly. Turning an axis into a contact moves into one `make` function that rejects before allocating. If `m_skipListed` is on and `findLinked` finds the identity on either body, it returns null. If the static `offFace` (the body of `invalid()`, now taking shapes, flags and features) says the vertex has left its edge, it also returns null. Only then does it allocate and copy the fields. `init` is being cut down to recording the shapes and bodies, with the lever arms moved to a separate `measure`. I still need to confirm that every consumer of fresh contacts calls `measure` before solving.

For dispatch, the code already uses templated `checkFaces` for rect pairs. I am extending that pattern rather than adding more special cases. `check` switches on `a->type()` into `checkWith<A>`, which switches on `b` into `checkPair<A,B>`, so every Rect/Circle combination gets inlined queries and anything else falls back to `Area`. `roundedAxis` becomes templated the same way. `checkAdjacent` and the contact code use the inline `vertexOf`/`radiusOf`/`normalOf` helpers. The arithmetic must be identical either way, so the output cannot depend on which path ran. `Rect::getVertex` switches to `i & 3`, which matches the old double modulo for negative indices in two's complement. I should also check that `type()` still reports `RECT` for rectangles, since all of this dispatch depends on it.

There are a few edge cases. Ties must still never replace a kept slot, so the comparisons in `keep` stay strict. `emit` must still try the neighbours when the axis's own contact is dropped, as before, so it works from the axis rather than from a contact that may not exist. The neighbour contact now takes its fields from a copied axis with one feature changed, its point set to the neighbour vertex, and its depth set to the measured `s`. The off-face test now runs before allocation instead of after `init`, but it reads the same shapes, flags and features, so the decision does not change. For circles and segments, the distinct-neighbour logic is untouched.

`findListed` in the list should delegate to the shared `findLinked`, so the two duplicate checks cannot drift apart. `checkAdjacent` leaves the public interface, and `setSkipListed` becomes the switch a caching list sets for its world. The contact order in `m_contacts` stays pair order, then slot 0, then slot 1, each followed by its neighbours.

Tests should pin down the same things for rect–rect, rect–circle, circle–circle and rect-versus-other-polygon pairs, checking the same count, order, features, flags, penetrations, normals and points as today. They should cover an own contact that is off its face while a neighbour still qualifies. With `setSkipListed(true)` on, an identity already linked to the bodies should not be produced, and a new one still should be. They should also check `Rect::getVertex` at negative indices.